A rip of a track list with a cover keeps the whole JPEG in memory more than once and rebuilds the same picture frame for every output file, which wastes memory and work on long lists with large covers. Separately, the ReplayGain values written into each MP3 should describe the file as it will be played: a mono file's gain measured as mono, and a peak never below what a decoder gets, even when encoding overshoots full scale.

Today `OpenJob` hands `FSettings.Cover` to `TMp3TagWriter::SetCover` by value for every job. So each file's writer holds its own copy of the JPEG, and `Frames` builds an APIC frame from it again for each file. I want to render the cover's ID3 frame once, in the `TRipExecutor` constructor, and keep it as a shared, immutable byte vector (`FCoverFrame`) that every writer points to. After that, the raw JPEG in `FSettings` is of no further use, so I swap it empty to free it. This is safe only because `FCoverFrame` is declared after `FSettings`, which means `FSettings` is already moved in when the frame is built. `Frames` then appends the prebuilt bytes after the other frames. An empty cover gives a null pointer, so `Render` can still return the encoder's tag untouched when nothing else is reserved. On the command side, `Run` takes the cover by value and moves it through, so no extra copy is made there either.

The job stream also needs more context so that it can measure loudness and peak on the file as a decoder would hear it, not on the source. For that I pass whether ReplayGain is on and a maximum bitrate. The bitrate is 0 for CBR, `VBRMaxBitrate` when VBR limits are set, and 320 otherwise; the stream probably uses it to size its frame handling. The tests should check that a mono rip's track gain lies within 0.5 of -18 minus bs1770gain's reading. They should also check that the tagged peak is not below the decoded peak for a full-scale square wave at `-V 9` and at 32 kbit/s.